Today a consumer of the queue can only wait for new work by blocking inside `dequeue_wait`. That rules out consumers that run their own event loop, such as asyncio or select-based code, because they cannot hand the thread over to a blocking call. Such a consumer needs a file descriptor it can watch that becomes readable when the queue may have changed. It also needs to know how long it may sleep before an expiring lease makes a message ready again, since an expiry writes nothing a watcher would notice.

The core object's method table already exposes blocking waits like `dequeue_wait` and the context-manager entry and exit. Methods can go through `run_call` with a `CatchUp` mode, a callback that runs on a `QueueCall`, and a converter back to a Python object. What is missing is a way to wait outside the library. A change signal alone is not enough. An enqueue or requeue by any process writes something a watch can see, but a lease running out writes nothing. A loop that only watches a descriptor would sleep past an expiry and never pick that message up. So I expose two things: a watch whose `fileno()` turns readable on a possible change, and a millisecond figure for the earliest lease expiry. The second is the same figure `dequeue_wait` probably already uses to time its own sleep.

Both are thin wrappers over `QueueCall`, namely `watch_changes()` and `ms_to_next_lease_expiry()`, built in the existing `run_call` style rather than as a separate Python-level wrapper. Creating the watch uses `CatchUp::kSkip`, since it reads no state. The due time uses `CatchUp::kRun`, so it reflects leases other processes granted. The result is `None` while nothing is leased and 0 once a lease has run out. The watch needs its own Python type, so `change_watch_type.h` and `new_change_watch` must exist, and I still need to check that the watch object is moved in correctly. The docstrings tell users the order: clear the watch, then dequeue, and wait again if nothing was ready, which avoids losing a wakeup.

Tests should check three things. The descriptor becomes readable after an enqueue from another object or process. Clearing it resets readiness. `next_due_ms` returns `None` with no leases, a positive number while a lease is live, and 0 after it expires.